The query window for a settled year's paid bills is still missing pieces of the open-bill list. Pressing F11 there only shows a "not available" warning. This query window should print its bills through the usual report-template chooser, including the Excel export. Its rows should use the same colours as the open-bill list, so a settled refund looks like a refund. A user should also be able to open a bill read-only, by double-clicking it or with 单据明细资料. In that view they should be able to step through the list's bills and print the bill, and nothing should be written back.

Today the yearsFromTheMainMenu test expects F11 on the query window's grid to raise the not-available warning (QXNotAvailableText). So printing in this window is a stub. The test says nothing about row colours or a bill viewer. I need to check whether TQueryPayMoneyForm wires up DBGrid1's cell colouring, the grid double-click and SpeedButton2 at all, or only partly.

For printing, the code already suggests the pattern: TSelectPrintTableForm, fed a print index, a print kind, a title and a master dataset name. Writing a separate print path for this window would be the wrong move. I plan to open the chooser with PrintIndex "QueryPayMoneyForm", PrintKind 1, ListTitle "设置费用单据(报表模版)", and MasterDataSetName "M,QueryPayMoneyForm.Query". Button_Excel must be enabled, with ExcelFields filled in. STATUS is an internal column, so it must stay out of ListPrintFields. For colours, the window should reuse the open-bill list's cell-attribute logic through DBGrid1->OnApplyCellAttr. A settled refund should then get the refund brush, colour value 15265791.

For the viewer, I'd rather reuse the entry window, ShowPayDetailForm, in a view mode than build a new dialog. That way the detail query, the labels and the print templates stay in one place. View mode has to hide Button_New, the add/edit/delete/save/cancel buttons, button_Ok and Button_Copy. It keeps the four walking buttons, Button_Print and button_close, and moves them so the row reads cleanly from 177 to 557 on the x axis. The entry keys F3 and F5 through F9 must do nothing, so neither MasterDataSet nor the detail Query can drop into editing. The walking buttons move the query window's own Query and reload the detail lines to match. At the end of the list, "next" warns "已到最后一个纪录" and leaves the current bill's lines in place. Label240 keeps the wording of the first bill shown; I won't re-derive it on each step. F11 inside the viewer goes to the master-detail templates the entry window already uses: PrintIndex "SelectPayDetailForm", PrintKind 2, and the "设置费用单报表(主从表报表模版)" title. It is bound to the query window's Query, with the viewer's detail Query as PrintDataSet.

Reentrancy needs care. The query window should carry a ViewerOpen flag and keep SpeedButton2 disabled while the viewer is up. That stops a second viewer from stacking on the first, and the button must be enabled again once the viewer closes. When the viewer closes, the list should stay on whichever bill was last shown rather than snap back. Nothing may be posted; the viewer is display only.

Other files surely need changes. The production window needs the print call, the colour hook, the double-click and SpeedButton2 handlers, and the ViewerOpen flag. ShowPayDetailForm needs a view mode that can walk a foreign dataset. I need to check how that form currently gets its master dataset, and whether its key handling can be gated cleanly.

The test should pin down all of this. In yearsFromTheMainMenu, F11 brings up the chooser with the expected fields, and the last row's brush colour is the refund colour. A new viewerShowsTheSettledBill opens Y by double-click and checks the title, the 退款单 label and Y's single A002 line. It checks which buttons are visible and the geometry of the end buttons, and that the keys are inert. It then walks to X (two lines, first quantity 3), steps forward, and hits the end warning. It checks the nested print chooser. After closing, it checks the list sits on BX and the settlement snapshot is unchanged. Finally, it opens the viewer through SpeedButton2 and checks that the button is disabled while the viewer is open and enabled after.